World locking and the game-running check have no test on btrfs, which is the default file system of several distributions. Its subvolumes show up in the system's list of file locks under a different device than stat() reports, so a lock held there can be missed. Tests need a real btrfs subvolume to cover this. Where a machine cannot make one, the tests should skip and say why.

The test helpers already have an ExfatDisk. It is an image file mounted through a loop device at a temporary folder, with a `valid()` flag and a mounted state that the destructor reads to unmount. I will add a matching helper for btrfs. It formats a 128 MB image with mkfs.btrfs, because the tool will not make anything much under about 110 MB. It mounts the image with `-o loop` and then creates a subvolume inside it. `path()` returns that subvolume and not the mount root, because the device mismatch probably shows up only in subvolumes. `valid()` needs both a mount and a subvolume path.

Each step can fail on CI or in a container: the tools may be missing, the image may not be made, mkfs may fail, the loop mount may be refused, or the subvolume may not be created. So `why()` carries a short reason for each case, and the test can use it in its skip message. The class is non-copyable because it owns a mount. The destructor tries a normal unmount and falls back to a lazy one if a test still holds a file open there. Tests that use it should show that a lock or open file on the subvolume is still found.